With the More view on, a full repaint of the constellation screen draws the diagram view through a wrapper that clips its fills at the band. This adds complexity for no visible gain. The band's opaque background already hides everything beneath it. The diagram should be drawn plainly and then covered by the band, with the same visible result.

Today DrawConstellation checks canvas.NeedsArea(kAboveBand) when the More view is on. If that area is needed, it wraps the canvas in a PartlyCoveredCanvas limited to kAboveBand and draws the diagram view through it. The fills come out clipped. The background fill shrinks to 1280x240, the field fill to 650x150 starting at 0,90, and the point at y 420, which lies inside the band, is dropped. Then DrawMoreBand paints over the band. Because the band's background is opaque, the clipping only changes the recorded draw calls, not the final pixels.

I will draw the diagram view straight onto the canvas and let the band cover the lower part. The NeedsArea check stays so that the F1 band-only repaint still skips the diagram. The include for PartlyCoveredCanvas goes. Whether anything else uses that class still needs a look before it can be deleted. The test should expect the unmodified kTypicalDiagram fills, both points including 10,420, and then the band. The existing case with only one row above the band stays as it is.